When a file can't be created, opened or deleted, the error message only says that it failed, e.g. "Can't create a file X.", and never why. Users can't tell a missing folder from a directory in the way. Each such message should end with the system's reason, such as "No such file or directory." or "Is a directory."

Today the CLI reports an unwritable output as "ERROR: Can't create a file <path>." and stops there. The project file, project history and connection history messages are just as bare. The operating system knows the cause, but it is dropped before the message is built. I want each of these messages to carry the reason as a short trailing sentence. Doing it inside each message helper, rather than once at the top level, keeps the reason next to the failing call. An extra check is needed for files that exist but are not regular files: a FIFO could block a read, so it should be refused with "Not a regular file." before anyone opens it. The exact wording of the other reasons probably comes from the system's error text, which I still need to check.

In this CLI test, writing to "missing/doc.htm" must now end with ". No such file or directory." and still exit with status 1. The other test suites need the same updates. A directory in place of the project or history file should give "Is a directory." A FIFO should be refused at load time with "Not a regular file."